Building a FlatMap from a small batch of entries is slower than it needs to be when the entries arrive far from sorted, which is common for records such as a model's fields. On the small path, each entry can be moved many times, and an entry holds a string and a value, so each move is not cheap. The build should move each entry about once. It must keep the same results: sorted keys, with first or last wins on duplicates taken in arrival order. Tests should cover sizes around the small/large cut-over and both duplicate modes.

When `settle` finds entries out of order and there are no more than `kInsertionSortLimit` of them, it calls `insertion_sort`. That does a classic insertion sort on `entries_` itself. Each out-of-place entry is pulled into a temporary, and every greater neighbour is move-assigned one slot right. For input in near-reverse order, that is roughly quadratic in full entry moves, and each move carries a string. Above the limit, `std::stable_sort` is used instead, which allocates a buffer. Avoiding that allocation is the reason the small path exists, so moving the small case to `std::stable_sort` is not an option.

My plan is to insertion-sort positions instead of entries. I keep a stack array of `std::uint8_t` with `kInsertionSortLimit` slots, where `order[k]` names the current index of the k-th smallest entry. I build it by comparing `entries_[i]` against `entries_[order[j-1]]` and shifting bytes, never entries. Then I apply the permutation one cycle at a time. I hold the cycle's first entry, pull each source into its target, and mark filled slots by setting `order[to] = to`. This costs about one move per entry, plus one for the held entry in each cycle. A static_assert that the limit stays at or below 255 protects the byte storage.

Stability is the point that needs care. The later dedupe pass relies on equal keys sitting in arrival order. So the shifting loop must stop at the first entry that is not strictly greater, using `entry_less` with the new entry on the left. Trivial inputs (n of 0 or 1) are probably already caught by the `adjacent_find` early return, but the loops also handle them. The limit comment should say "up to", because the check is `<=`. I'll also rename the helper, since it is no longer an insertion sort of the entries.

The existing test only tries sizes 6 and 300, with keys that cycle through a fixed pattern. That never exercises the boundary or an arbitrary permutation. I'll draw keys at random from a seeded `std::mt19937`, from a pool of five letters times size/3 + 2 numeric suffixes so that repeats occur. I'll run sizes 0, 1, 2, 5, 12, 16, 17, 40 and 300, in both `DuplicateKeys` modes, and check against a `std::map` built with try_emplace or insert_or_assign. I'll include a high byte (`\xe9`) in the key alphabet so that any disagreement in byte ordering against `std::string` comparison would show up.